The woodland grass frame test that checks the grass is green on screen and moves with the wind is not reliable. It compares pairs of rendered frames, and the sun rays fade at random between them, so pixels can differ for reasons that have nothing to do with the grass. Both the still and windy comparisons should see only grass changes. The app's sun-ray setting should be the same after the test as before it.

TheGrassIsGreenOnScreenAndMovesWithTheWind renders each camera and counts pixels that move between frames. It expects a positive count with wind and zero for the still case ("without wind the grass holds still"). The sun rays fade at random, and they draw from the same generator the sound families use. So how far along the rays are when each frame is taken depends on more than the grass, and the rays can leak into movingStill. I could try to seed or advance the shared generator on purpose. That would tie the test to the sound code, which is fragile. Turning the rays off for the test is simpler: I save App().m_bSunRays, set it to false before the camera loop, and put the saved value back afterwards. The test only cares about grass pixels, so losing the rays costs nothing.

One catch: a failed EXPECT does not return early, so the restore still runs. A fatal ASSERT inside the loop, if there is one, would skip it, and that is worth checking. While here, I'll also add braces to the loop-and-if around the D3DFMT_INDEX32 check in the earlier test, since an EXPECT macro under an unbraced if is a known trap.